The JPEG picture tests pull in libjpeg's own headers (jpeglib.h and jerror.h) only to name the decoder's error codes. So the test build depends on those headers. The expectations are also written in terms of the decoder's symbolic constants, not the numbers a user actually reads in "JPEG error #N". I want these tests to stand without the decoder headers. They should pin down the exact code and message text a user sees for a non-JPEG file, a file cut before its first scan, and an impossible progression, so that any change in those numbers shows up as a test failure.

Right now the damaged-data test uses a lambda, codeOf, that loads some bytes into a TJPEGImage and catches EJPEG. Inside the catch it asserts that Message() equals "JPEG error #" followed by the code, then returns the code, or 0 if nothing was thrown. The callers compare that integer against JERR_NO_SOI (also checked to be 53) and JERR_SOF_NO_SOS. The fatal-decode test builds its expected string from JERR_BAD_PROGRESSION. Those names are the only reason the file includes jerror.h and jpeglib.h inside an extern "C" block.

That coupling works against what the tests are for. What matters to a user is the text on screen. If the expectation is derived from the same constant the decoder uses, the test follows whatever the linked libjpeg says. A renumbering of any code but JERR_NO_SOI would change what users see without a single assertion noticing. The test target also needs the decoder's include path just to spell a few integers. I'll drop both includes and write the numbers out: 53 for the HTML page, 59 for the cut before the first scan, 16 for the impossible progression. Each gets a short comment saying what it means, and a note that these are libjpeg's message codes, which the text shows unchanged.

I could keep an integer-returning helper and simply swap the constants for literals. But then the message check stays buried inside the lambda, and a failure reports either the code or the text, never both side by side. Instead I'll have the helper, errorOf, return a single string, the code, a colon and the message, such as "53: JPEG error #53". When nothing is thrown it returns the sentinel "(no error)". Every expectation becomes one string comparison that reads like what the user gets. A mismatch in either the code or the wording is printed whole.

The existing behaviours around those calls stay as they are. A failed load keeps what the picture held, so Width() is still 0 after the two rejected inputs. A baseline file cut mid-scan still loads without an error. It decodes all 160 rows with DecodeError() at 0 and DecodeEndedEarly() set. A progressive file missing its last 200 bytes also loads cleanly and is flagged as ended early. The intact file loads and decodes without that flag. In the fatal-decode test, the reported error still carries its trailing period, "JPEG error #16.", and still appears exactly once, with no rows decoded.

The sentinel has to be a string that can never look like a real "code: message" pair, and "(no error)" meets that. After this, the tests should pin the exact user-visible text for the three failure codes and the clean result for the truncated-but-decodable cases. Nothing in the file should need the decoder headers any more. The rest of the file probably still deserves a quick look for other stray uses of libjpeg names once the includes are gone.